The in-memory test host decides which files are its own temporaries by looking for "~tmp" in the file name. A test or fuzz file with such a name is wrongly counted as a leftover temporary, or gets overwritten. The clean-up checks should count only temporaries the host actually created.

Right now MemoryHost::Temporaries scans every entry in files and reports any name containing "~tmp". CreateTemporaryBeside builds the name from the output path's directory, "~tmp" and an increasing counter, then writes files[name] without checking whether that name already exists. So a user file that merely looks like a temporary is reported as one, and a real collision quietly empties the test's file. Because of this, the fuzzer has to drop "~tmp" names from its set of existing files, which means that input shape never gets exercised.

I'll record every name CreateTemporaryBeside makes in a temporaries_ member beside open_. Temporaries will then report those names that are still in files. Guessing from a reserved pattern can always collide, so I'm tracking provenance instead. CreateTemporaryBeside should also return kNoFile when the name already exists, rather than clobber it. With that in place, the fuzzer can treat every name it is given as existing. A test should give the host a pre-existing file called "~tmp1", check that it is neither listed nor overwritten, and check that a temporary left behind is still reported.